Text justification and character handling in the device context go wrong in several everyday cases. Setting the same justification values for a second line, while spaces of the first are still unused, carries the old spread into the new line. A surrogate pair counts as two characters, so it gets character extra twice and fit counts can split it. Removing the clip during a window paint lets drawing and GetClipBox reach beyond the area being painted. A recorded page also needs a pixel-free context that measures text exactly as its device does.

Today SetTextJustification keeps the remaining spread whenever the same extra and break count are set again while JustLeftBreaks is still positive. Output then takes what is left, whatever the position. ApplySpacing reads S.JustLeftExtra and S.JustLeftBreaks and writes them back only when `consume` is true, so output uses up the spread and measuring does not. The rule that lets a line be drawn in chunks also lets an unrelated line, at another x or y, inherit a partial spread. The values alone cannot tell the two cases apart. Only position can.

So the state records where the spread's last output ended: JustStarted, JustEndX, and the top and bottom of that text, JustTop and JustBottom. A private baselineAt turns the y given to output into a baseline using the vertical text alignment. For TA_BASELINE it returns y. For TA_BOTTOM it returns y minus the descent. Otherwise it returns y plus the ascent. continuesLine accepts the next output when its x is at or to the right of JustEndX and its baseline falls between JustTop and JustBottom. Anything else starts a new spread. SetTextJustification clears JustStarted both when it switches justification off and when it starts a fresh spread. I considered always restarting the spread on every SetTextJustification call, but that breaks the chunked-line case this API exists for.

Measuring needs the same decision. Whether a measurement sees the continued spread or a whole new one depends on where the next output would go. That is the current position, which TA_UPDATECP output, the canvas's text output and MoveTo all set. A `consume` flag no longer fits. ApplySpacing becomes const and takes the two counters by reference, and the caller decides whether to start from the remaining spread or the full one, and whether to store the result. In ExtTextOut, UPDATECP has to replace x and y before the baseline is computed, so the font metrics are fetched earlier.

For surrogates I add two small inline helpers. IsSurrogatePairAt checks for a high unit followed by a low unit. SurrogatePairValue builds the code point. Backends put the pair's advance on its first unit and 0 on its second. The recording DC's Advance and its narrow/wide tests move to char32_t, and the Qt cache keys by code point and measures the two units together. ApplySpacing and a new ApplyCharExtra, used for formatted text, skip character extra on the second unit. A lone surrogate stays a character of its own. Fit counts must never end between the two units, and that code still needs a look.

For clipping, a virtual SurfaceRegion gives the pixels drawing can reach at all. Its base version is presumably the surface. The Qt context stores the painter's clip region at paint time and intersects it in. Clearing the clip and GetClipBox should then fall back to that region instead of the whole surface. NewMeasuringContext is pure virtual. The recording DC returns an untraced copy, and Qt returns an information-only context carrying the device's caps and size. Every other backend must implement it too.

Tests should pin down several things. Two lines drawn with identical justification values at different y each get their full extra. A line drawn in chunks totals exactly `extra`. Measuring before a MoveTo somewhere else reports the new line's whole spread. A surrogate pair gets one advance and one character extra, and fit results never split it. With clipping removed during a window paint, GetClipBox stays within the painted region. The measuring context's widths match the device's own.